The first-start setup of a working folder is fragile. If that first start ends before its first login (Escape at the password box, a kill, a power cut), the club question and the social championship can be left half done or skipped for good. The club and the social championship should be stored together or not at all. Whether the setup is still due should come from the database, so the next login asks again. A failure should be reported to the user.

Today abrirParaSisteInicial hands the ParaSiste window to editarParametros with guardarParametrosInstalacion. It reloads the session's parametros afterwards. The window carries the kAvisoClubInstalacion line, and the header comment ties it to the first start of a new working folder. The club is stored on its own. The social championship is made by crearCampeonatoSocial as a separate write. So an interruption between the two, or before login, leaves a folder that is probably never asked again. I want the need read from the database alone: instalacionPorPreparar holds when the installation club is blank or all zeros and no championship has Social set. A folder where "Salir" was chosen keeps "00000" but has its social championship, so it is not asked again. prepararInstalacion wraps the optional club save and crearCampeonatoSocial in one Transaccion.

In the dialog code I drop editarParametros. I run the window under ui::protegido, then call prepararInstalacion, then reload the parameters. On ErrorBD I show a new kInstalacionSinPreparar text ahead of the cause. The header comment needs rewriting to match. Tests should cover the detection cases (blank, "0", 50 taken without the Social mark, 38000, Salir) and atomicity: with a trigger refusing Campeonato inserts, the club stays "00000" and the work is still due.